The GUI tests for the client, such as the toolkit-complaints test that walks the File menu through the layouts and resizes the main window, talk to the X display through raw xdotool argument vectors. They also repeat the client, hang-limit and display arguments on every window wait, and pass the server when waiting for the player window. Each test spells out the same plumbing. I want keystrokes, window waits, resizes and the player-window wait to read as short calls on the test fixture, with the same behaviour as now.

Today choose_layout builds a vector that starts with the "key" verb and hands it to xdotool. It waits for the "quellmoor" menu with x11_wait_for_window, passing client, hang_limit_ms and display.c_str() by hand. The test body resizes through a "windowsize --sync" command whose numbers it stringifies itself, and it gets the main window from wait_for_player_window(server). Every test under program_under_window_manager repeats this, including the popup, popups and automap tests. So I plan to give the fixture press, wait_for_window, size_window and move_window. I also want wait_for_player_window to stop taking the server, presumably because the fixture already knows the client it started. I will then switch all the callers in one pass.

In this file press takes only key names, so the keys vector loses its leading "key" and keeps the Rights, the Downs (one per layout step) and Return. size_window takes unsigned values, so the int sizes get cast. The old resize used --sync. Probably size_window still needs to keep that wait, or wait_for_settled has to cover it; I need to check which. The login test should still cycle layouts 1, 2, 0, resize to 500×120 and back to 984×700, and settle each time. That is what pins down that the helpers behave like the old commands.